Adding or subtracting two short numbers (at most eight digits each, which is most of what we see) costs as much as adding two full 24-digit numbers. Every call unpacks both operands into the wide three-word form, aligns them, does the arithmetic and repacks through the general store. Addition and subtraction are among the hottest numeric operations, so this overhead matters. I want short operands to take a much cheaper route. The stored records and returned lengths must stay byte-for-byte identical to today's, including sign, carries, cancellation to zero, and exponent limits. Longer operands should keep working exactly as now.

Today `addSubtract` always calls `kv::NumUnpackOperands` into two `NumValue`s and aligns the smaller onto the larger. The window constants suggest that this alignment can drop digits shifted past the window. It then adds or subtracts with the wide helpers and finishes in `kv::NumStore`. For two one-word operands, nearly all of that work is wasted. I plan to try a one-word path first and fall back to the existing code, which moves unchanged into a non-inlined `addSubtractFull` so that the short path needs no stack frame. Multiply and divide are getting the same split, along with a one-word reader, `numAddWord`/`numSubtractWord`, a short store, and a `KV_NUM_NOINLINE` macro.

The one-word path is exact only when alignment loses nothing. I'll order the operands by exponent and then by word, so an equal-exponent subtraction never goes negative. Then I take the byte shift. If the shift reaches 64, or any bits of the smaller word would fall off the end, I return false and let the full path decide what the window drops. That avoids having to reproduce window rounding. The left shift `small.w << (64 - shift)` is guarded by `shift &&` so a zero shift never becomes a shift by 64.

The sign is `x.negative` when unswapped. When swapped it is `y.negative ^ subtract`. Mixed effective signs subtract, and a zero result must go to `NumStoreZero`. A carry out of the first digit puts a leading 1 in front, bumps the exponent, and pushes the last byte into a second word, which the short store accepts. Leading zeros left by cancellation should be normalized by the short store.

Tests should compare the fast and full paths over short operands of both signs and both operations. They should cover 99+1-style carries, exact cancellation, equal exponents with the smaller word first, shifts that drop a non-zero digit (which must fall back), and exponents near the clamp limits.